The audio code in the GL/GLFW backend lives in the gl44 namespace, next to the graphics code, even though it has nothing to do with OpenGL. The device, mixer, speaker layouts, stereo downmix and decoder should sit in a namespace of their own named for what they do, so the backend reads as separate sound, GL, GLFW and file parts. Everything that uses them, including the audio stream tests and the small playback tool, must keep building and behaving exactly as before. The only difference a user sees is the name they qualify these types with.

Right now the audio stream tests build their devices as gl44::AudioDevice, passing gl44::AudioMixer::EOutput::Silent, or build one with no argument when they want the SDL driver picked from the environment. The StreamOf helper takes a gl44::AudioDevice reference too. The channel tests use gl44::ESpeaker, gl44::StereoDownmix and gl44::SoundDecoder, and the playback tool's main builds its device the same way. The audio classes share the gl44 qualifier with the graphics code. That ties them to the GL side by name only, since they wrap SDL audio and a decoder.

The backend is being split into parts: files, gl, glfw and sound. Platform.cpp now includes files/Filesystem.h, gl/Gl.h, gl/GraphicsDevice.h, glfw/InputManager.h and glfw/Window.h from their own folders. Under that layout the audio types belong in a sound namespace. I move AudioDevice, AudioMixer, ESpeaker, StereoDownmix and SoundDecoder there. Anything outside that qualifies them with gl44 no longer compiles. So this file and every other caller change together: Platform::CreateAudioDevice and CreateSilentAudioDevice now return new sound::AudioDevice, the tool's main, and the channel tests.

I could have kept gl44 aliases or using-declarations so old callers still build. I don't. The callers are few and all in the project, and a second name would hide where the types live and would have to be removed later anyway. A plain rename at every use site keeps one spelling. In the tests the change is mechanical. Each gl44::AudioDevice becomes sound::AudioDevice, and each gl44::AudioMixer::EOutput becomes sound::AudioMixer::EOutput. That includes the device made in an inner scope to test orphaned streams, and the two default-constructed devices in the no-output test. The StreamOf signature changes with them. The audio::IAudioStream interface stays as it is, as does the surrounding morv namespace the tool pulls in with using namespace morv.

One point deserves care. The no-output test still expects stderr to start with "gl44-glfw: no sound output (". The product prefix in the message is not the C++ namespace, and the log tag in Platform.cpp is still "gl44-glfw". So I leave that expectation alone and check that the device's message keeps the same prefix after the move. Platform.cpp now reports through LogLine instead of std::cerr. If the audio device does the same, its text has to keep that exact leading prefix, which still needs a look.

Nothing about behaviour should change. Construction, Silent versus Default output, stream creation from a byte buffer, length, seeking, pause and stop all stay the same, and so do the disk-driver output checks for volume and pan. Undecodable input and a WAV cut short must behave as before. Deleting a stream while it plays, and a stream that outlives its device, must also keep working. All of that is pinned down by the existing tests.

The test for this work is that the existing suite compiles against the new namespace and passes unchanged in substance. Decode lengths within tolerance, exact seeking on the long 8 kHz file, and the once-only no-output message are the most sensitive. A stray gl44 qualifier left on an audio type anywhere would fail to build, so the build itself confirms that every caller moved.